The "#skip" marker that tells the host to hide a check row is currently typed by hand as a string literal in several plugins, including the dialwatch and sensorlink ones. A typo in any copy would quietly break row hiding. The marker should come from one shared definition that every plugin uses.

When TDialwatch::Value finds no active PPP link, it returns "#skip" for tagRasCheck. The sensorlink plugin returns the same literal for tagMbmCheck when its hwmon layout is empty. Each plugin spells the marker itself, so the host's contract lives in scattered literals. The host headers already hold shared definitions like ConstUnit and Cp1251, so the marker belongs in a small host header, host/CommandWords.h, as kSkipMark. I expect it to be a string_view, and that is why the dialwatch side wraps it in std::string.

In dialwatch the change is only the new include and the tagRasCheck return. The tagRasName fallback to MissingPppSupport or kNotActive stays as it is. In sensorlink, the ternary needs both branches to have the same type, so the empty case becomes std::string_view(). I still need to check that result_.Set accepts a string_view. Other plugins may carry the same literal and should probably be found and switched over. A test should confirm that with no PPP link, tagRasCheck still yields exactly "#skip" and tagRasName is unchanged.